Box-drawing characters look broken in the terminal. The font's own line pieces often do not reach the edges of the cell, so frames and tables show gaps between rows and columns. Characters the font has no glyph for come out as the font's missing-glyph box.

Line and block characters should be drawn so they fill the cell exactly as the font's metrics define it. A character missing from the face should be able to come from another source instead of the missing-glyph box. Glyph output, strip contents, the images-sent count and cache clearing should all keep working as they do now.

Today the renderer's global state holds the whole X side of the glyph strip: a pixmap owner, an XImage, a GC, a fallback buffer for when there is no display, and a raw `R.dd` pointer into whichever one is in use. `crapInitChecked` builds all of it. `crapText` and `crapCellsAt` write through `R.dd`, and `crapText` and `crapSendStrip` call `XPutImage` themselves and bump `R.sent`. Glyphs come from one place only. `cellEntry` asks FreeType for the char index and renders whatever comes back, even when the index is 0. A box-drawing glyph is therefore only as good as the font, and a missing character becomes the notdef glyph.

I want two new sources for a cell's pixels: glyphs drawn from the cell geometry (`charWidth`, `lineHeight`, `baseline`), and glyphs from fallback faces when the primary face returns index 0. The simplest fit is to have both produce a coverage bitmap and turn it into the same cache entry that FreeType glyphs use. That entry holds the advance, the kept row count with the `kNoInk` mark, the width, `left` and clamped `top` packed into one word, and then inverted masks. `renderGlyph`'s blending then stays untouched.

Drawing lines straight into the strip inside `renderGlyph` is the other option. It would skip the cache and the mask blending, and it would need a second drawing path, so I am not taking it. The box check runs before the face lookup, so a font's own box glyphs are overridden on purpose. The fallback is tried only when the face has nothing. For now the fallback module is a stub that returns false. `crapClearCache` must also reset fallback state so that cached fallback glyphs do not outlive a font change.

I am taking the strip plumbing out of this file at the same time. It has nothing to do with glyphs, and the new strip header allows a composition to get fresh memory while the previous image is still going to the server. That means no caller may hold on to the old `R.dd`. `renderGlyph` and the compose entry points must ask `StripData()` every time, after calling `StripBegin()`.

`crapText` always begins a new composition. `crapCellsAt` begins one only when `stripX` is 0, because later calls add to the same strip. The width and row checks, the X calls, the images-sent counter and the fill all move behind the strip functions. `kStripWidth` and `kStripRows` move into the strip header, and the renderer's header includes it so existing users still see them. The `Xutil` and `<bit>` includes are no longer needed here.

In the conversion helper I have to guard against bad coverage data. Width is clamped to the strip, and rows are cut to what fits below the clamped top. If the coverage vector is shorter than width × rows, the glyph becomes empty rather than reading out of bounds. Characters at or above `kIndexSize`, or any case where `cacheRoom` returns null, go to `scratchEntry` and are not indexed. An all-zero coverage gets `kNoInk`.

Tests should check that a box-drawing character at several line heights puts ink in the top and bottom rows of the cell, and that a drawn glyph is cached so a repaint does not raise `crapGlyphLoads`. They should also check that `crapStrip` and `crapImagesSent` still report the strip and the send count, that rendering without a display still fills the strip, and that clearing the cache drops drawn entries.